The tool can only reach USB readers through the real HID devices, so it cannot be pointed at a virtual reader's USB bridge for testing. Users need a way to name that bridge's local socket, set through READERDESK_HID_BRIDGE or [usb] hid_bridge=, with an empty value keeping today's behaviour.

ToolSettings already holds key, allowed ranges, search interfaces and extra serial ports, each filled in ToolSettings::load by pick(), where the environment wins over the config file. There is nothing for USB, so the HID side always goes to hidapi. I add a QString hidBridge that holds a local socket name. It is a single name, not a list, so it skips splitList and is only trimmed. I document it in the header comment alongside the other variables, and a plain empty string means "use the real HID devices", so I need no extra flag.

The USB link code still has to read hidBridge and open the socket when it is set. That likely shares LinkDelay-style waiting with the other links, but that needs a look. Tests should cover three cases: the env value overrides the file, surrounding whitespace is trimmed, and an unset or blank value leaves hidBridge empty.